The paktool command setup is hard to read and hard to grow. Every subcommand keeps its parsed values in separate heap cells and does its work inside a lambda buried in the registration code. The output stream has to be passed into every registration function. The "already there; use --force" refusal is written inline in `new` and is wanted by the catalog commands as well. I want each command's work to be an ordinary function over plain values that can be read and tested on its own. Command-line behaviour, messages and output must stay exactly as they are today.

Today `AddPakCommands` builds `new`, `put`, `get`, `list` and `compact` one block at a time. Each block makes a `std::make_shared` cell for every option, binds the CLI11 options to those cells, and hands `PakToolCommands::Add` a lambda. The lambda captures the cells by value and `out` by reference. `PakToolCommands` keeps a vector of (subcommand, closure) pairs. `RunParsed` walks that vector and runs the first subcommand whose `parsed()` is true. Because of this, the stream is tied in when the commands are registered, not when they run, and that is why both `AddPakCommands` and `AddCatalogCommands` take an `std::ostream&`.

That coupling is what makes the code awkward. The real work sits inside registration and cannot be called without CLI11 around it. The same three positional options (FILE, TYPE, ID) are declared twice, in `put` and `get`. The refusal to overwrite a file exists only inside `new`'s lambda, so `make-ops` needs the same check and cannot share it. I want a small options struct per command, and the work as a free function taking the struct and the stream. A templated `Add` on `PakToolCommands` will own a shared options object, store a closure keyed by the subcommand pointer, and return a reference so the options can be bound. `Run` then takes the chosen subcommand and the stream, and `out` drops out of both registration functions. `list` and `compact` need only a file name, so their options type can simply be `std::string`. A shared base struct plus a small local lambda can declare FILE/TYPE/ID once, with only the ID help text differing between the two commands. The overwrite check becomes `RefuseToReplace`, declared in the header and used by both `new` and the catalog side.

I considered keeping the vector and the `parsed()` scan. But `require_subcommand(1)` already guarantees exactly one chosen subcommand, so I can look it up through `app.get_subcommands().front()` in a map. Every subcommand goes through `Add`, so the `at` lookup should always hit. I also want to drop the hand-built `argv` array. CLI11's vector overload of `parse` reads its arguments last to first, so I pass a reversed copy of `args`; that order needs a comment, because it is easy to get backwards. The `fallthrough(false)` call is probably just restating CLI11's default, so I plan to remove it, but I should confirm that no option falls through to the parent after that.

In `put`, I will hold `--text` and `--file` as `std::optional<std::string>`, so "was it given" becomes presence instead of `count()`. An empty `--text ""` must still count as given and store one zero byte. With both options as strings, the stored bytes can be a single `std::string`: the file contents, or the text plus `'\0'`. The emptiness check then sits on that string. Only the file path can reach it, since the text form always has at least one byte, so the message can safely use `*options.source`. The rule that `--text` and `--file` exclude each other stays on the options.

Along the way, the header will need `<map>` and `<memory>` instead of `<utility>` and `<vector>`. This file will need `<optional>`. The catalog file has to follow the new `Add` shape for `make-ops`, `make-sync`, `show-ops` and `merge`.

Tests should pin down that each subcommand prints exactly what it did before: "Made FILE", the id from `put`, the bytes from `get`, the list lines and the trailer, and "Compacted FILE". They should check that `put` without `--text` or `--file` exits with status 2, and that giving both is rejected. An empty source file should give the "is empty" error, and `--text ""` should store a single zero byte. `new` should refuse an existing file unless `--force` is given. Positional arguments must come out in the right order after the reversal, and `--help` should still print help and return 0.